The metrics exposition prints every sample value with full 17-digit precision. Ordinary values come out noisy, for example 5.2699999999999996 instead of 5.27. This makes the output hard to read and hard to compare in tests. Values should print in their shortest form that still parses back to exactly the same double.

Right now Family::Sample formats each value with "%.17g". That always round-trips, but it also exposes binary representation noise for decimals like 5.27. Switching to "%.15g" would fix the common case, but it would break the figures that really need 16 or 17 significant digits, because they would no longer read back to the same double. So I'll use a small helper that tries 15, then 16, then 17 digits with snprintf. After each attempt it parses the text with strtod and stops at the first one that compares equal to the input. At 17 the loop ends with that text regardless, so round-tripping is never worse than before. That needs <cstdlib> for strtod.

Edge cases to think about: NaN never compares equal, so it falls through to the 17-digit output, which for NaN is still "nan". Infinities and integers of up to 15 digits settle at 15. Tests should pin 5.27 printing as "5.27". They should also check that a value needing 17 digits, such as 0.1+0.2, keeps all of them. An integer count should print without a fraction.